The ini fuzzer feeds two files, one plain and one encoded, expands both and reads them back. It never looks a variable up by its full name across the two files, never sets a variable through the other file, and never lets the input choose names to look up or texts to expand. The cross-file lookup, module-name splitting and string expansion paths go unexercised, so bugs in them can stay hidden. I want the fuzzer to drive these paths from input as well, and to check that an expansion never grows past its documented bound.

Today the harness splits its input into two parts. Each part is capped at kMaxFile and written to disk, the first as plain text and the second stored encoded. Both are expanded, and ReadBack walks them and dumps their keys to a sink. After that it sets the first few variables of the plain file and expands again, and global variables are dropped after each input. Every variable lookup goes through the file that owns the variable. None goes by full name through the other file, and none goes through the container with an input-chosen name. So GetVar with a dotted '%MODULE.X%' name, ExtractParts, FindModule and ExpandString with arbitrary text are either never reached from the fuzzer or only reached with well-formed names the reader produced itself.

I'll add a third part to the input, so SplitParts is called with 3. This beats deriving names from the two files: the fuzzer gets direct control over strange names, such as empty names, stray percent signs, unbalanced dots and names that refer to missing modules. Files alone rarely reach those. The third part is read one text per line. I cap it at kMaxLines lines and cut each line to kMaxLine characters, so one input cannot turn into thousands of expansions or very long strings that slow the run. The last line may have no newline. An empty part gives no lines. A trailing newline doesn't create an extra empty line, because the loop stops at the end of the text.

I'll also do a cross lookup in both directions, plain to scrambled and scrambled to plain. For each variable of one file, its full name from GetFullName is looked up through the other file and through the file itself. For the first four variables, the full name is set through the other file to "%THIS%", which is a self-referring value that expansion should handle. GetVar by index may return null, so those entries are skipped. This runs after ReadBack and before the existing re-set and re-expand step. That way the later expansion sees values changed across files.

For each line, the name is looked up in the plain file and through the container scoped to the scrambled file. If ExtractParts splits the line, the module part goes to FindModule. Then the line is expanded three times: with the plain file, with the scrambled file and with no file. Each result is checked to be no longer than CVarContainer::kMaxExpandedLength plus kMaxLine. That constant probably needs to exist and be public on the container, and this still needs a look. The check lets the input keep its own length and bounds only the growth. A failure reports "an expansion beyond its bound" through zelfuzz::Check.

The header comment needs to describe the third part and the cross lookups. I also need the algorithm header for std::min. The sizes of the first two parts keep their limit. The third part needs no size limit of its own, since Lines caps how much of it is used. A test seed should hold two files that have module names and refer to each other, plus lines with a full name, a bare name, a malformed name and a text that expands recursively. That way the bound check and the module split are both reached.